When MODE tries to lock a recording that has no file, the camera gives the card-error blink, but the console sorting files that line as "key did nothing". It should be told as a failed lock, the same as the other lock failures. The line saying the recording's file holds no picture should still count as a key that did nothing.

Right now the table of told lines holds "key did nothing" first, with the pattern "======MODE locks nothing*". That row catches "MODE locks nothing: the recording has no file". The "lock failed" row comes after it and only matches "======the lock of * failed: *". Yet the file-lock thread treats a lock that finds no file as a failure and blinks the card error. So the console filing disagrees with what the camera does. I'll give the row two patterns: the shared words constant said::kLockNoFile and the existing pattern. Then I'll move it ahead of the key's row. The exact text wins because of its place, and the wildcard still catches the "holds no picture" line. The row also has to stay before the file call rows, since a lock's reason can contain "mv ... failed" or "cannot be checked".

Putting the text in one constant keeps the engine, the lock test and the console test from drifting apart. The tests should check four things. The no-file line comes out as "lock failed". The picture-less line is still "key did nothing". A "cannot be checked" lock failure and an mv one stay "lock failed". The meant-table entry moves to "lock failed".